Some lines in the image-decoding code and its neighbours go past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them to the project's style so that a formatter run is a no-op and future reviews are not cluttered with whitespace noise. Behaviour must not change.

In decode_for_thumbnail, the JPEG branch passes a lambda to loader.load_scaled that computes a scale factor s. It takes the minimum of 1.0 and side divided by the larger of full.width and full.height, with that larger side clamped to at least 1. The statement is continued with a hand-aligned second line that probably runs past the column limit. I am only rewrapping it. I break after the equals sign and put the min call on its own continuation lines. The expression, the clamp and the truncating casts into Dimensions stay exactly as they are, so the scaled size and the zero-dimension guard behave the same.

The same formatting pass touches other files. It rewraps a long ImageFormat::from_extension call in the BatchWorker tests and splits a one-line while loop in the pause/cancel test onto two lines. It also reflows the capture list of the std::thread lambda in BatchWorker::start. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.